The simulated PPI cannot model a broken port line. Every bit reads back exactly as driven or latched, so the workstation's bus and port tests cannot be exercised against a board with a shorted or open line. Port reads should be able to show stuck bits, and these faults should be clearable.

Right now Ppi::read builds each bit of the value from the latch or from m_inputs, depending on the configured direction, and returns it unchanged. Other simulated parts already support stuck bits: Memory has per-cell stuckLow/stuckHigh, and RtcChip is getting per-register stuck masks too. So the PPI should follow the same convention. Each port gets a stuck-high mask and a stuck-low mask, and they are applied as (v | high) & ~low, so low wins where both are set. I apply them at read time, over both output and input bits, because a faulty pin reads wrong whatever drives it. Writes are left as they are, so the latch still holds what was written.

addLineFault ORs onto the faults already present, like RtcChip::addRegisterFault. It accepts only ports 0 through 2 and ignores anything else instead of wrapping. I still need to check that the control register read cannot reach these arrays. clearFaults zeroes both masks. The header needs the two three-entry arrays and the declarations. A test should check that a stuck-low bit reads 0 even when written 1, that stuck-high reads 1 on an input port, that faults accumulate, that an out-of-range port does nothing, and that clearFaults restores normal reads.